A landscape printout still uses the printer's minimum margins as measured on the upright sheet. Its printable area therefore sits wrong: the printer's unreachable strip at the bottom of the upright sheet should fall on the left of the landscape page, and it doesn't. The minimum also does not follow the paper chosen, even when a printer reaches more of one paper than of another. The minimum should turn with the sheet and match the paper. Margins a document adds beyond the minimum should stay on their side of the page as laid out, whether the document is turned before or after they are set.

Today TOVPrintout copies setup.MinMargins into m_margins when it is constructed. SetMargins clamps each side against m_setup.MinMargins, and PrintableRect converts m_margins into pixels. The stored margins are absolute and were taken once from the upright minimum. A later SetOrientation(poLandscape) leaves them untouched, so the landscape page keeps the upright sheet's left, top, right and bottom strips. The minimum is also fixed per printer, although printers differ by paper. On the printer side, the setup is getting per-paper margins and a MinMargins() that turns them with the sheet (MarginsAsLaidOut). TPrinter's SetPageSize and SetPrinterIndex pick the margins with MarginsOf for the paper.

Recomputing absolute margins whenever the orientation changes would need orientation code to rewrite m_margins, and it would have to know which part of each side was the document's own. A cleaner approach stores only what the document adds beyond the minimum, in m_added. Margins() becomes MinMargins() plus m_added, and MinMargins() always comes from the current setup, already turned. SetMargins stores margins minus the minimum, floored at 0. That keeps the rule that margins are never below the minimum, and each addition stays on its side of the page as laid out whatever order the calls come in. PrintableRect uses Margins(), and the existing clamp against negative areas stays.

The test printer's upright minimum is 400, 500, 400, 700. A test should set added margins both before and after turning to landscape. It should check a minimum of 700, 400, 500, 400, margins of 1700, 2700, 1600, 2900, and the printable rect in pixels on the turned A4 sheet. The label-sheet and printer-dialog tests should check that landscape reaches what the printer reaches on the turned paper, including Letter on a printer with per-paper margins.